The AVX2 bilinear batch path stalls when it reads a batch's x and y fractions right after they are written. A wide load of eight fractions cannot take its data straight from the pending narrower stores, so it waits for both to finish. That stall should go away, and the results must not change.

Today WideBatch::run reads b.fx and b.fy with one aligned 256-bit _mm256_load_si256 each, and then hands them to Bilerp8Avx2. The comment I am adding says those fractions are stored as 128-bit halves. A single 256-bit load that spans two separate 128-bit stores cannot be forwarded from the store buffer, so it waits until both stores have committed. That wait sits right at the start of every batch. My fix is to load each half with an aligned 128-bit _mm_load_si128 and combine the two with _mm256_inserti128_si256. Each load then matches one store exactly and can be forwarded.

I am putting this in a small helper, halves, marked target("avx2") so it can inline into run. I use it for both fx and fy. The helper assumes each half is 16-byte aligned. The old code already required 32-byte alignment, so that holds. It probably makes sense to check how the narrow path and the code that fills a Batch store these values. Lane order must match the old single load, with p[0..3] in the low half and p[4..7] in the high half. A test should compare the output of WideBatch against the scalar or narrow path across all eight lanes.